Encoding a routing config to JSON can fail, for example when a gain or volume is infinite or NaN, and the encoders then throw a ConfigEncodingError. Today, by the time they throw, they have already written partial content into the target value. When nlohmann invokes the encoder on a value still under construction, that value's destructor never runs, so the partial content leaks. An existing target that is overwritten also ends up half-filled. A failed encode should leave its target exactly as it was, with nothing half-written in it and nothing leaked.

The to_json overloads for SourceConfig, Connection, DeviceVolume, AutoAddSettings and RoutingConfig all work the same way. Each one first sets `out = json::object()` and then assigns keys into `out` one at a time. Several of those assignments go through encodeFloat, either directly or through encodeIntKeyedFloats, and presumably that is what throws ConfigEncodingError on a non-finite value. The existing NonFiniteFloatFailsEncoding test shows that the throw happens. By that point `out` is already an object holding the earlier keys, and in RoutingConfig's case it can also hold nested sources and connections.

This is a problem because of how nlohmann builds values. When code writes `json encoded = config`, the library calls to_json on a json whose construction has not finished. If to_json throws, that object's destructor never runs, and any heap storage already attached to it is lost. In the ordinary case where the target already exists, the caller is left with a half-encoded object rather than its previous value. Neither result is acceptable.

My fix is to have each encoder build into a local `json result` and finish with `out = std::move(result)`. If any step throws, the local is a fully constructed object, so normal unwinding destroys it and frees everything it held. `out` is never touched before the move, so it keeps whatever it had. The final move assignment of a json value should not throw, so the handover is all or nothing.

I considered catching the exception inside each encoder, resetting `out` and rethrowing. That adds try blocks everywhere and still changes the target's prior value. I also considered validating every float before writing anything, which duplicates the checks encodeFloat already does. Building locally and moving once is smaller and works the same way in every encoder.

Nesting needs attention. RoutingConfig pushes sources and connections into arrays and assigns deviceVolumes and autoAdd, which calls the inner to_json overloads. Those inner calls must also hand over nothing on failure, or the inner temporaries nlohmann constructs would leak the same way, which is why every encoder gets the change and not only the top level. The SourceKind encoder already assigns `out` once from a std::visit result, so it can stay as it is. I'll also add a short comment above the JSON entry points explaining why each encoder builds its whole value before handing it over, so nobody later reverts to filling `out` directly.

The test should set a target to a sentinel such as the string "before". It should then make the last connection's gainDB infinite and check that encoding the whole config throws ConfigEncodingError and leaves the target unchanged. The same check should run with the single Connection. It should also cover a NaN masterDB in one device volume, encoded through both the whole config and the DeviceVolume alone. The leak itself is best caught by the sanitizers, but the unchanged target shows that nothing was handed over.